When the program starts it restores the main window's saved size and position, but on most window managers the window still comes up wherever the window manager decides to put it. The saved position is lost. A window saved as maximised has a second problem: it is maximised before it is on screen, so un-maximising it later does not give back the saved normal size. On startup the window should appear at its stored place. A maximised window should restore to its stored normal rectangle. After startup, moves the user makes must stay put and must not be undone.

Today RestoreWorkspace parses the stored frame rect. If the rect lies on a reachable display, it calls SetSize with it, records it in normal_rect_, and calls Maximize(true) straight away when stored.maximized is set. All of this happens before the frame is shown. Many window managers ignore a position set on an unmapped window and place new windows by their own rules. Some move the window more than once while mapping it. So the SetSize position is lost. Maximising before the window is on screen also leaves the window manager with no real normal geometry, so un-maximising later gives a size other than the stored one.

The fix has to act after the window is shown. I'll keep the stored position in an optional pending_place_ and the maximised flag in pending_maximize_, both set in RestoreWorkspace in place of the immediate Maximize call. The wxEVT_MOVE handler currently just runs track_normal_rect. It becomes a lambda that first checks for a pending place. If the frame is shown, not maximised, and its position differs from the stored one, it calls Move back to that position, then runs the tracking as before. Since the window manager may move the window several times, the check runs on every move, not just the first.

The hard part is knowing when to stop enforcing the place. One option is to clear it after the first correcting move. That fails for a window manager that never moves the window: no move event comes, and pending_place_ would keep blocking the user's first drag. So an idle handler starts a one-shot place_timer_ of 1500 ms once the frame is shown and the program is idle, and the timer clears pending_place_. I give place_timer_ its own id from wxWindow::NewControlId() so it doesn't collide with kTimerTick or kTimerTreeOps. I also stop it in the destructor alongside the other timers. The header needs <optional> and the three new members.

The maximise goes in the same idle handler. While pending_maximize_ is set and the frame is shown, the handler waits with RequestMore until IsShownOnScreen holds. Then it clears both pending flags and calls Maximize(true). Dropping the pending place there matters because a maximised window moves, and the move handler already skips maximised windows anyway. The idle handler calls Skip so the existing idle handler that updates the ribbon still runs.

Edge cases: a stored rect off every display sets nothing, as before. A user drag within the 1.5 s window would be snapped back; that is the cost of the grace period. A test should pin down that the window lands at the stored position after show, that a later manual move sticks, and that un-maximising a window restored as maximised yields the stored rect.